Today every model takes slab memory for its large blocks, even a small file whose arrays each fit in one block. After the last block is freed, one emptied slab is still kept. The pool and its lock also outlive the library on unload. Small models should take no slab at all. Nothing should stay held once no block is live.

Right now the header says all of a model's large blocks, meaning the paged-array blocks and the line reader's block, are carved from system-page slabs. It also says one slab is kept empty after its last block goes, so that loading small files again and again does not fault in fresh pages. poolSlabCount counts that kept slab. The cost is that a process loading one small file keeps a whole slab for good. The pool's lock also stays behind after the library is unloaded. Keeping a slab only helps small files, and those are better served by not pooling them at all: each array's first block comes from the normal heap, and only later blocks of a large model use a slab.

So from now on only blocks after an array's first are pooled. The line reader's block probably moves off the pool too; I need to check its caller. The kept slab goes away. When the library unloads with no block live, the pool and its lock are torn down. The header comments and poolSlabCount's wording change to match.

Tests should pin down a few things. A small model should leave poolSlabCount at zero. A large model should bring it back to zero after release. poolRelease on a first-block pointer should return false.